The report-rate result's headline shows only the rate in Hz. When a gap measure warns or fails, the headline doesn't say why the verdict is what it is. The headline should name the measures that decide the verdict, the same way the other test results now do.

Right now the report-rate result passes the bare rate, the trimmed Hz figure plus " Hz", as the headline. It passes no explicit verdict, so the verdict probably comes from the measures. The other analyses (circularity, drift, snapback, soak, mouse, axis noise) are moving to a shared VerdictReasons::headline helper. That helper takes the base text, the test kind, the measures, and a list of measure names the text already covers, and it appends whichever remaining measures decide the verdict. I'll follow that pattern here so every result phrases its verdict reasons the same way.

The difference here is that the rate figure itself is judged by nothing, so there is nothing to exclude and I pass an empty list. Any gap measure that warns or fails then gets named beside the rate. The measures need to be built before the headline, and they are still moved into the TestResult afterward. A test should check two things: a clean run keeps the plain "N Hz" headline, and a run whose gap measure warns or fails has that measure named after the rate.